The updater plugin still reports failures as plain strings, while the rest of the shell (the operation router, the argument helpers, the HTTP plugin and the update-manifest reader) is moving to one common error type. Because of this the updater no longer fits the helpers it calls or the rejection path it feeds, and error handling looks different from every other plugin. The updater should report its failures in the same shared form as the rest of the shell. The text that reaches the web page when a check, download or install fails must stay exactly as it is today.

Today `check`, `download`, `install` and `find` each return a `std::expected` whose error side is a `std::string`. Each builds that string with `fmt::format`, often around the error text of a lower-level call: `http_get`, `parse_minisign_key_file_base64`, `verify_minisign` and `install_package`. The posted tasks in `make_plugin` pass that string through `json_string` into `reply->reject`. Some errors are forwarded without any change: those from `check_https_address` and `running_program`, the result of `read_update_manifest`, and the values of `call.missing` and `call.invalid`.

Those last pieces are what break. `OperationCall::missing` and `invalid` now produce the shared error type, and so does `read_update_manifest`. The same is probably true of `http_get` and the other helpers whose `.error()` used to go straight into `fmt::format` as text. A `std::expected<..., std::string>` can no longer take those values. Formatting an error object into a message also no longer gives the old text unless I ask for its message.

I could keep the string signatures and turn each incoming error into its message at the edges. But the rest of the shell has already settled on `ShellResult<T>` with `ShellError`. Keeping strings here would leave the updater as the one plugin with its own convention, and it would have to convert everything at each call site anyway. So I switch all four functions to `ShellResult`. Every locally built message gets wrapped in `ShellError(...)`. Wherever a lower-level error is put inside a formatted sentence, I use `.error().message()`. I don't want to lean on any formatter for the error type itself, because that could change the wording.

The forwarded errors need care. `std::unexpected(endpoint.error())` and `std::unexpected(target.error())` only compile if `check_https_address` and `running_program` already return the shared type. That still needs a look. If either one still returns a string, it needs wrapping here or converting at its source. `read_update_manifest` returns `ShellResult<std::optional<UpdateOffer>>`, so `check` can still return its result directly. `find` can forward `call.missing("rid")` and `call.invalid(...)` unchanged, since both now return `ShellError`. The `parse_semver` failure is not forwarded; it stays a fresh message about the program's version.

On the rejection side, the three places in `make_plugin` change from `json_string(x.error())` to `json_string(x.error().message())`. This keeps the JSON payload the same string it was. I keep every message's wording as it is: the update-server status text, the download failures, the "refused and was not installed" text, the "has not been downloaded and verified" text and "no update {} was offered". The front end may match on them, and this change is meant to alter types only, not behaviour. The range check on `response->status`, the lock in `find`, and the path that stores the package only after verification all stay as they are.

A test should pin down that rejection payloads are unchanged. Cases worth covering: a check against a server answering outside 200–299; a `find` with no `rid`, with a non-integer `rid`, and with an unknown `rid`; an install asked for before any download; and a download whose signature check fails. Each should reject with the same JSON string as before. That proves the wrapped messages come through `message()` without extra decoration. A successful check that finds no newer version should still resolve to `null`.